The regression fits in runzoq and runzab read the caller's covariates exactly as given. Their coefficient estimates then depend on how each covariate happens to be measured, and covariates on large or off-centre scales can hurt conditioning and convergence. Every fit should read the covariates centred and scaled per group, while the caller still gets coefficients, and START= values still go in, in the caller's own units. The stabilization test, which rebuilds the fit by hand from the library's routines, has to keep agreeing with runzoq once the fits work this way.

Today runzoq's load_zoq_data_set passes a.cov straight to ds::put_cov, and set_up_model seeds delta_beta and tau_beta from a.delta_beta_start and a.tau_beta_start as given. runzab does the same with a.cov and a.beta_start. So the EM works in the user's units throughout. I want each fit to read covariates centred and scaled per group, with freq and weight taken into account where they are used. The conversions sit at the edges: START= goes into the fit's units before it seeds the parameters, and the estimates go back to the user's units as copy_estimates and run_zab_point copy them out.

I considered converting only the estimates and leaving START= alone. That is wrong, because a starting value given in user units would be read as if it were in fit units. Converting inside the parameter routines is also a poor fit, since those routines don't know the grouping. Building the scale once per call, in make_zoq_fit_units and make_zab_fit_units, keeps the rest of the pipeline unchanged. runzab's random-start tracks need the same scaled matrix and converted starts as their parent, so a track points `units` at its call rather than rebuilding them. The layouts differ: delta uses `per_group = ns` and `inner = ns` with two columns, and beta uses `ncol = shape.ncolx`. An empty layout when there are no covariates should make the conversion do nothing. When the model has no covariates, the coded paths that only run when `ncov >= 1` stay as they are.

The stabilization test, PriorsAreTheEstimatesOfTheFitWithoutCovariates, builds the model by hand with dataset::put_cov on c.cov and compares p->delta_beta directly with c.delta_beta. Once runzoq scales the covariates, that comparison breaks. The test should build the scale the same way runzoq does and feed `scale.scaled` to put_cov. It should then convert the fitted delta_beta back with coefficients_to_user before comparing exactly. The fixture is single-stratum, so I assert that c.nstr is 1 and pass no group or freq. That matches what runzoq passes when nstr is below 2, provided the fixture uses no freq.

Loglik and iterations should still match exactly, because both sides see identical scaled data. Exact equality of the coefficients also checks that the back-conversion is deterministic and agrees with the conversion runzoq itself applies.